The course dialog's logic uses form-designer names: the buttons are BitBtn1Click and BitBtn2Click, and the results are `result` and `result2`. Callers, scripts and tests can't tell from these names what each one means. Rename them to say what they do: confirming, forcing an exit, whether the check failed, and the closing mark.

Today `Cursos::BitBtn1Click` posts the grid and stores `hasGap()` in `result`. When there is a gap, it shows the incidents and the "¡Atención! Falta algún Dato" message and makes the forced exit visible. `BitBtn2Click` cancels, closes, clears `result` and sets `result2` to "fuera". Exportacion::CrearCursos loops while `result` is true and takes `result2` as the outcome. None of this is visible in the names. I'll rename the handlers to `okClick` and `forcedExitClick`, and the members to `checkFailed` and `closingMark`. Behaviour stays exactly the same.

These are public members, so every caller has to follow: CrearCursos, the real, scripted and answer-file interfaces that drive the dialog, the interface comment listing the allowed calls, and the tests. The Qt widget's object names ("BitBtn1") are probably separate and can stay. That keeps the mouse-click tests as they are. Only their assertions switch to the new member names. The existing tests already cover the behaviour.